When a sequence mixes frames of different sizes, a frame whose size differs from the sequence's frame size still gets aligned, which means its offset is meaningless. It also replaces the current frame. Such frames should be left out of alignment: not aligned, not valid, not stacked. The run should go on, and the current frame should stay as it is.

Right now alignFrame takes the prepared work, computing it if none was passed. It then assigns prepared->frame to frameImage, sets workImage and records the detection. Nothing checks the frame's size against the sequence. The alignment offset of a frame with a different size is not comparable to the reference's, and stacking such a frame would not fit the accumulator. The engine now tracks the sequence size, and frameSizeOfSequence() returns it, falling back to the current frame's size when there is no sequence. So I compare prepared->frame.size() against that value.

If the sizes differ, I set frameOtherSize and clear featureFound. I mark the record as not aligned, not valid and not stacked, and return true so the run continues. I do this before frameImage is touched, so the current frame is kept. Returning false would probably be read as an unreadable frame, which is a different thing.

frameOtherSize has to be reset on every call, and assigning it from the comparison does that. stackFrame gets the matching check. The caller probably needs a look so it can log these skipped frames. A test should pin down that a differently sized frame leaves frameImage unchanged, clears its record flags and returns true.